The Windows file layer falls short of what the backup needs, and one behaviour differs from the other systems. Absolute paths on Windows come back tidied, with ".." and "." folded away. Elsewhere paths are only completed, because ".." may follow a link and messages should name the file as the user gave it. The backup also needs these on Windows, matching the other systems: its folder is made or accepted only when it is a plain folder, project files are copied with a per-file account of what happened, files can be created without replacing one that got there first, and links where it writes are refused rather than written through.

The current Windows `AbsolutePath` does more than complete a path. The existing test expects "C:\one\two\..\p.pbm" to become "C:/one/p.pbm" and "D:/x/./y.pb" to become "D:/x/y.pb", so ".." and "." are resolved on the text. That is probably the full-path call doing its usual normalisation. On the other systems a path is only made absolute. Resolving ".." in the text can give a different file when a component is a link, and a message then names a path the user never wrote. I want Windows to do the same as the others: forward slashes, a drive or current directory in front, and every component kept as given.

Dropping the normalisation leaves the Windows root forms to handle. A UNC path "\\server\share\p.pbm" already is absolute and only needs its separators flipped, giving "//server/share/p.pbm". A rooted path without a drive, "\top\p.pbm", needs the current drive put in front. The test can't know that drive, so it checks for one character, a colon and then "/top/p.pbm". A plain relative name still has to come back starting with a drive.

The backup side rests on link detection. A directory entry with the reparse-point attribute is not always a link, because cloud placeholders and deduplicated files carry it too and are the files themselves. So I treat only the symlink and mount-point tags as links, and the directory walk has to pass the reparse tag along with the attributes. Anything that asks whether a path is itself a link looks at the entry without following it. For "same file" I compare the final paths after links are followed. That way "Backup\..\MAIN.PB" and "Main.pb" count as the same file despite the different spelling and case, while two distinct files do not.

For the copy, the test should pin down what the backup relies on. The pattern "*.pb*" picks up Main.pb, Form.pbf and even file.pb. It must leave out notes.txt, a directory named Sub.pb, and a leftover writer temporary file like ".Main.pb.corvane-1-0-0", which the temp-name check has to recognise. The report lists exactly the copied names and no failures, and the backup folder then holds just those files. When the destination is missing, the copy fails and the report carries one failure naming that destination path. Making the own directory succeeds twice on the same folder and fails on an existing file with the reason "Not a directory".

For new files, writing with the "new" target over an existing Main.pb must fail with kAlreadyExists and leave "main" untouched. A fresh name succeeds. The no-link target still replaces an ordinary file. Copying onto a link inside Backup must fail with kSymlinkRefused, the file behind the link must keep its bytes, and listing the folder must mark that entry as a link. Wine cannot make symbolic links, so that test skips itself when creating the link fails, rather than failing.

Other tests need care on Windows too. Tests that depend on symlinks, on patch and git, or on fifos should skip or leave those parts out there. The history test should tolerate link creation failing. Places that join filesystem paths with strings should convert explicitly. The new tests need `<algorithm>` for sorting the report and `<filesystem>` for making directories and links.